VST 3 hosts deliver MIDI program changes as points on a program-change parameter, not as MIDI messages. Today the plug-in offers no such parameter, so program changes sent from a VST 3 host never reach the instance. The instance should receive them as ordinary MIDI program changes at the right sample offset.

Right now RuxVstProcess::applyParameterPoint ignores negative ids and passes public ids to the router. Ids at or past publicCount_ are read as hidden MIDI-mapping parameters counted from kFirstMidiParamId, and anything outside that range is dropped. The controller is getting a hidden, list-typed parameter flagged kIsProgramChange, with id kProgramChangeParamId (9998) and kProgramChangeSteps steps. So the processor has to recognise that id before the public/hidden split, because 9998 would otherwise fall into the hidden-range arithmetic and be rejected. I'll include the controller header to reuse its constants rather than duplicating 9998 and 127 here.

A host sends program / steps. So I turn the point back into a program number by multiplying by kProgramChangeSteps and rounding with lround, since a plain cast would truncate values like 0.99999 one program too low. I then emit it with sendMidi as a 0xC0 message. Non-finite values become 0 and the value is clamped to [0,1] first, so the byte stays within 0..127. Tests should check that every program 0–127 round-trips through the test host's 0xC0 path. They should also check that NaN and out-of-range values give program 0 or 127 and never an out-of-range byte.